Several sources around the voice upload and all-download feature no longer match the project's formatting style: lines run past the column limit, wrapped arguments don't follow the formatter's layout, and include lists are out of order. That makes formatter checks noisy and buries real changes in whitespace churn during review. I want these files, including the all-download sequence tests, brought into line with the formatter output. Behaviour must not change. The one exception is the window-level voice test, which should pin the language setting so its Hungarian text checks stay valid.

In the all-download sequence test file, the logic is fine, but some lines are laid out differently from what the formatter produces. The one-line `text()` accessor on `SequenceRig` is too long for the column limit, so it becomes a braced multi-line body. The two `QTest::newRow` rows in the missing-file data function need their streamed values wrapped at the formatter's break points. The two `QVERIFY` calls around `s.rig.time.runUntil(..., 3'600'000)` break too late. Those are better broken right after `QVERIFY(` so the lambda and timeout fit on one continuation line. All of this is whitespace. The captions `"2_DTMF"` and `"3_Sziréna"`, the expected text `"ERROR_WAV_UPload //2_DTMF"`, and the timeouts all stay exactly as they are.

I am doing the same pass over the related sources rather than hand-tuning one file, because a partial reformat would just come back as churn on the next format run. Those files are `AllDownload`, `VoicePageView`, `VoiceUploadTools`, the `registerNames` loop in `CommunicatorWindow`, and the page-level voice test, whose includes get sorted alphabetically. Reordering includes is probably harmless here, but it still needs a build to confirm nothing depended on the old order. I am not changing any translated string literal, since a changed literal would orphan its translations.

The one non-cosmetic edit is in the window-level voice test. It writes `"Language"` as `"0"` into the settings store, because its assertions compare against the Hungarian texts. Without that setting the test would depend on whatever language default applies. The existing test suites should pass unchanged. That pass is the real check that this is a pure reformat.